When a status note is wider than the terminal line, it gets cut off at its end. For printout notes the end is the file name, which is the part the user actually looks for. Long notes should keep their leading label and their ending and drop the middle instead.

Right now drawAll passes the note to drawStatus with a leading space and nothing else done to it. Whatever drawStatus or the output layer does to an overlong line, the end of the note is probably what gets lost. That is the worst place to lose text for a note whose last part is a file name. I want a helper that takes the note and the number of cells available, COLS - 1 to leave room for the leading space, and returns a shortened form. It keeps everything up to and including the last ": ", then "...", then as many trailing characters of the rest as fit.

I split at the last ": " rather than the first because that is where the file name starts. I measure with TermOutput::Cells and not byte length, so wide characters count correctly. In the backward walk, taking one byte at a time via rest.substr(from - 1, 1) may misjudge multibyte UTF-8 and could split a character, and that needs a look. A note that already fits comes back unchanged. If there is no ": ", or the head plus the dots leaves no room, I fall back to out.Fit. Tests should pin down a note that fits, a long note with ": ", a note without ": ", and a head that is too long.